The visible-columns dialog test checks the window title by exact equality with the expected caption. If the dialog's title were empty, the title bar would show the program's name instead, and padding around the caption makes the exact comparison brittle. The test should require a title that is not empty and that matches the caption apart from surrounding whitespace.

Right now the test in VisibleFrmTest compares dlg->windowTitle() to the case's caption exactly. That pins down the text but not what the operator actually sees. An empty windowTitle makes the title bar fall back to the application's name. The dialog may also be given leading or trailing spaces for how the title bar lays it out, and exact equality would fail on those.

So I'll split the check in two. The first part asserts the title is not empty, which is the case that changes what is on screen. The second compares the trimmed title to QString::fromUtf8(c.caption), so surrounding whitespace is allowed but the words must still match. A short comment will say why the emptiness check is there. I'm not loosening it further, for example to a contains check, because the caption text itself is what the test is meant to pin. The object name and row checks stay as they are.